The picture preview dialog crowds everything into one status line under the two panes. It holds the size, offset and file depth of the picture, plus the colour error, plus the "shown 1 pixel in N" note when the source is downscaled. The line gets long, and it is not clear which pane each note refers to. The colour error belongs with the "On the display" pane and the downscale note belongs with the "Source" pane. The status line should only describe the picture's place in the file, so each fact sits next to the thing it describes.

Today OnInitDialog only sets the shown-pane label, to "On the display (N bit)". The "Source" label is a plain IDC_STATIC item in the template with fixed text. PlaceLine builds one long string. It holds the width, height, offset and length, then "; colour error mean X, largest Y", then "; shown 1 pixel in N" when m_preview.step is above 1, then the "file changed while it was read" note. That joining is why the line overflows and mixes together details about both panes.

The source label needs its own control id so the dialog can set its text. I'll add IDC_PREVIEW_SOURCE_LABEL next to the other preview ids and move the template's "Source" item from IDC_STATIC to that id, keeping the same position and size. I'll add two helpers beside NameLine and PlaceLine. SourceLabel gives "Source", or "Source, shown 1 pixel in N" when step is above 1. ShownLabel adds ": colour error mean %.2f, largest %d" to the depth text. PlaceLine keeps its rejection branch and the incomplete-read suffix but drops the error and step parts. I could keep appending to PlaceLine and only shorten the wording, but that leaves the link between note and pane unclear. Putting each note in its pane's heading answers both complaints.

Edge case: when the preview is rejected, the error statistics mean nothing. In that case ShownLabel falls back to the bare "On the display (N bit)", and PlaceLine still shows the "Not shown…" reason. While editing the template I'm also widening the zoom buttons from 16 to 24 units and shifting the zoom readout and the "+" button to match.

The tests should check that the place line is now exact with no trailing notes, e.g. "2 x 2 pixels, offset 0x00000012 (18), 12 bytes in the 24-bit binary image file". The source label should read plain "Source" at step 1 and "Source, shown 1 pixel in 2" for the downscaled 600 x 3 picture. The shown label should start with "On the display (8 bit): colour error mean ". The rejection message should still start the place line.